The linked-package constants live in their own `linked::` namespace, separate from the rest of the `fwp` code. Callers have to qualify every use, such as `linked::kTempPrefix`. The leftover sweep and the linked-package reader should use the constants the same way as the rest of the code, so the naming stays consistent and shorter.

Today `SweepLeftovers` sweeps stale temp files beside the executable and in the temp folder using `linked::kTempPrefix`. It sweeps placeholders and work folders using the unqualified `kPlaceholderPrefix` and `kWorkFolderSuffix`. The linked-package code reaches for `linked::kTailSize`, `linked::kTrailerText` and so on, and calls helpers as `fwp::GetLE32`. These constants are moving out of the `linked` namespace. The trailer ones take a `kLink` prefix, and the temp prefix is simply `kTempPrefix` next to the other prefixes. The copy chunk size becomes a local constant in the file that copies. The reader is wrapped in `namespace fwp`, so the `fwp::` qualifiers go too.

In this file that means using `kTempPrefix` unqualified in both sweep calls. The value should not change, so the files it sweeps should stay the same. I still need to confirm that `kTempPrefix` resolves to the same constant here, and that no other file still refers to `linked::`. A test of the sweep should check that a stale file named with the temp prefix, beside the executable and in the temp folder, is still removed.